When a run is killed while writing a job file, a temporary file is left in the jobs folder. Nothing clears it, so the leftovers pile up over time. At startup, what dead writers leave in the jobs folder should be cleaned up, just as it already is beside the settings file and the tables.

At startup, TMainForm's constructor already calls folio::RemoveTemporariesOfGoneWriters on the program folder. It also calls it on the database folder when that folder's path is not empty. The jobs folder is never swept. Job archives are now written through a reserved working name that carries the writer's process id and is then renamed over the target. Because of this, a killed run probably leaves such files among the jobs. AddFileToZip and WriteFileReplacing do sweep their own folder before they write, but that only helps once something is written there again. So I add a startup sweep of CurrentFolders().jobs.

I wrap that sweep in context_->RunHandler, the same way FixDatabaseFolder is wrapped. The reason is that CurrentFolders() might fail or report an error at this point, and a failed sweep must not stop the form from coming up. I leave the two existing sweeps as they are. A test should leave a temporary under a dead pid in the jobs folder and check that startup removes it. It should also check that a temporary whose writer is still alive is kept.